When a guided setup stage fails, the error should end with "Setup retained. Resume with: molv provision --resume <id>" on a line of its own. The top-level handler flattens every error to one filtered line, so the resume hint runs into the cause. Users need to see that sentence clearly.

Today main catches any std::exception and writes text::DisplayFilter(fullText(e)) plus a newline to stderr. The filter keeps untrusted service, device and user text on one line, so the "\n" that retained() puts between the cause and the resume sentence never reaches the terminal. I don't want to relax the filter globally, and I can't filter only part of the text at the catch site because by then the cause and our own text are one string. So the error that owns the line break filters the untrusted cause itself when it is thrown and marks itself as already shown. retained() throws a DisplayedError built from DisplayFilter(cause) plus the fixed resume sentence. In main I dynamic_cast to DisplayedError and print its Text() unchanged. Any other exception keeps the current filtered path.

Tests should pin the exact message, cause followed by kRetained and the setup ID, for failures found after preparation: a mismatched version, a changed install target, or a card swapped during preparation. In each case the stage should stay "prepared", nothing should be flashed, and no media.json should be written.